The program-stream info readers read a PES packet's header (length, PES header, unwrapped PTS converted to milliseconds) in three places. One helper reads it and copies the payload into the scan buffer. The video-header path and the audio-header path each carry their own copy for the case where only the time is wanted. These copies can drift apart: the audio copy already bounds its skip differently from the video copy. I want one header-reading path that all three share, with no change to the times, skips or error codes that callers see.

Today info_payload reads the 16-bit PES length, parses the PES header through ps_pes_header, unwraps the PTS with ps_unwrap_pts, and stores either MPG_MS(pts) or MPG_TIME_NONE in time_ms. It sets left to length minus header_len and then copies that many bytes into c->scan_buf. MPG_DEC_MPG2PS_GetInfoVideoHeader and MPG_DEC_MPG2PS_GetInfoAudioHeader need the same header work but not the copy. For a known stream they only want the time, and they pass over the payload, or in the video case they pass over it when the time is missing or not newer than newer_than. So each of them repeats the read of the length, the ps_pes_header call (mapping MPG_ERR_SKIPPED to MPG_ERR_NO_END_COMMAND), the unwrap and the time conversion.

The clean cut is to split info_payload in two. The first part reads the header and leaves the reader at the payload, handing back time_ms and left. The second part is info_payload itself, which calls the first and then does the scan-buffer copy. A flag on info_payload that says "don't copy" would also work. But the two known-stream callers want different things after the header: the video path sometimes goes on to search the payload, and the audio path always skips it. A header-only function lets each caller decide, with no mode argument. The new function must keep the MPG_ERR_SKIPPED mapping that both duplicated copies apply. I still need to confirm that the existing info_payload body already does this, so that the shared function keeps it and behaviour stays the same for all three callers.

One edge case needs care. The audio path guards its skip with length > header_len and then skips length - header_len. The shared form will skip left only when it is non-zero, as the video path already does. These two agree only if header_len never exceeds length. Otherwise the unsigned subtraction wraps, and the new form would try to skip a huge count where the old audio code skipped nothing. I should check that ps_pes_header rejects a header longer than the packet before I treat the two as the same. The video path and info_payload already rely on that, so it is probably true, but I want to see it.

Nothing outside this file should need to change. The helpers are static, and the public MPG_DEC_MPG2PS_GetInfo* signatures stay as they are. The comment above the helpers should say what the header-only reader returns and where it leaves the reader.

A test should run the info path over a program stream and pin down three things. Per-packet times should be identical for video and audio, including packets without a PTS, which give MPG_TIME_NONE. Packets whose PES header is skipped should still yield MPG_ERR_NO_END_COMMAND. After a known-stream packet, the reader should sit exactly at the next packet, for both a zero-length payload and a normal one. A packet whose header length equals the PES length is a useful boundary case.